The launch service hands the checked program's path to its shell unquoted. A path containing spaces or other characters special to the shell then splits or is misread, so status and install commands fail. The shell should receive the exact absolute path, quoted.

Today the command sent to the launch service is built as "startCmd", a tab, then the script path followed directly by the arguments, such as package-list com.example.app or install -r with the APK path. The service's shell word-splits and expands that path, so any path that is not plain breaks the call. Wrapping the path in single quotes is the simplest fix, because inside single quotes the shell treats everything literally except another single quote. A path that itself contains a single quote probably still needs escaping, and that is worth a look and a test.

The journal expectations in status1_0 and install1_0 have to expect the quoted form. When the script is empty, nothing should be sent, and the count must stay 0. The tests should pin the exact quoted string.